The headless window child's "locale" mode does two jobs today. It prints the drive and run lists in the locale number format, and it also saves the log and dumps the saved file. The German-locale test therefore mixes display formatting with log contents. The wanted outcome is for that mode and its test to cover only what the window lists show, while the log's contents stay checked elsewhere.

Right now the locale mode runs a test on one fake drive and prints every List1 and List2 row. It then starts a QTimer that accepts any modal QMessageBox every 20 ms, calls form.Command4_Click() to save the log, and prints each file in fakeFiles.files with a "File|" header. The German test then checks one string that joins the rows and the log, whose lines end in "\r\n", plus a fixed path. That couples the locale check to the log's name, its line endings and the dialog that saving raises. The header comment says the mode saves the log and prints the lists and the file. So I drop the save step, the timer and the file dump from this child, along with the now-unused QMessageBox and QTimer includes, and I fix the header comment to match.

The German test gets renamed to GermanDriveRowAndRunRows. It should pin down the exact stdout. That is List1 with the drive row, then List2 with the drive row, the "Testing On 1k File" line, the Write and Read rows in German decimals, and the trailing " " row, with nothing after it. The test still needs de_DE.UTF-8 and a clean exit with status 0.